Every curve editor is forced to put its graph at the same spot in the editor window and to use the same baseline row for the mouse's y = 0. Each editor's layout should set its own graph position and baseline, and mouse mapping should follow that per editor.

Right now this editor's kGraphLeft, kGraphTop and kBaselineRow are aliases of the shared kCurveGraphLeft, kCurveGraphTop and kCurveBaselineRow (186, 48, 240). CurveGeometry copies those same shared values into static members. fromMouse and the non-measured-bottom case of m_bottomRow both use them, so the geometry cannot tell one editor's window from another's. I could keep the shared constants and add per-kind overrides, but then there are two sources of truth. Instead I drop the shared values. CurveGeometry reads graphLeft, graphTop and baselineRow from curveEditorLayout(kind) into instance members, and this layout writes 186, 48 and 240 directly. That keeps its numbers and the "y = 0 on row 240" comment unchanged. I still need to check that this layout feeds its constants into the new fields.

The members have to be declared in order, with m_baselineRow ahead of m_bottomRow, because m_bottomRow is initialised from it. Any code that used CurveGeometry::kGraphLeft now has to get the values from the layout. The round-trip test should add each kind's own graphLeft and graphTop to the graph pixel before calling fromMouse, and check that every point from 0 to 100 on both axes comes back unchanged for every editor.